When the game screen sits inside a larger back buffer, the message window and its parts are drawn at the wrong place. The window background, face frame, overlay, click-wait icon, quick buttons, panic picture and text glyphs are all placed as if the game screen began at the buffer's top-left corner. The result is a text window offset from the scene it belongs to. Every message-window element, including the glyphs, should follow the game screen's offset inside the buffer, so the window lines up with the scene however the screen is placed.

Today the message window code treats buffer coordinates and game-screen coordinates as the same thing. DrawWindowBack puts the window image at S(184), S(185). DrawWindowFront uses that same pair for the face frame, overlay and the rest. DrawClickWaitMark adds either clickIconX/clickIconY or S(182)/S(183) to it. DrawWindowParts places quick buttons at 0,0 when quickButtonsOnScreen is set, and at the window position otherwise. DrawPanicPicture draws at 0,0. None of these know that the game screen can begin partway into the back buffer, and gMakescr.screenOriginX/Y record exactly that offset.

The cause is simply a missing translation from screen space to buffer space. I want the fix to stay where the drawing happens. The script values in S(184) and friends keep meaning positions on the game screen, so I should not bake the origin into them. Changing them would also leak into hit-testing and saves. I will add gMakescr.screenOriginX/Y to the base coordinate each draw function already computes. In DrawWindowFront the adjusted wx/wy then carry the offset to every element that uses them. In DrawWindowParts I add the origin outside the conditional, so the on-screen case moves to the origin rather than staying at 0,0. The click mark adds the origin once, before either of its two offset choices.

DrawGlyphs lives in the text file and is called from DrawWindowBack. Its baseX/baseY need the same origin added, and that file needs an include of graphics/makescr.h. I must not add the origin twice. DrawWindowBack passes no position to DrawGlyphs, so each function adds it exactly once. Anything that turns mouse clicks into button hits, such as ClickQuickButton, probably works in some other coordinate space. I still need to check whether it wants the origin too. I am leaving it alone here.

With an origin of 0,0 nothing changes. That holds as long as gMakescr resets the origin to zero, so tests must call ResetMakescr, or leftover state from another test would move everything. The text test fixture needs that reset added.

The glyph test should set a nonzero origin, say 3 and 4, with S(184..187) set. It should then check that the drawn box and a sample pixel both shift by exactly that amount. Box{15,26,35,56} becomes Box{18,30,38,60}, and the pixel moves from (20,30) to (23,34). Similar checks for the window image and click mark would be worth adding.